The HTTP client mishandles two kinds of reply. When a server sends a transfer coding other than chunked, such as gzip, the client reads the raw encoded bytes to the close of the connection and hands them back as the body. Such replies should fail instead. "identity" should be ignored, and chunked should be accepted only as the final coding, applied once. The reply deadline is also restarted on every redirect hop, so a chain of slow redirects can hold a worker for many times the configured deadline. The deadline should cover the whole request, for plain exchanges and for downloads to file.

Right now `ReceiveHeader` treats any Transfer-Encoding header as framing. `IsChunkedCoding` splits the value on commas and returns true only when the last trimmed coding is "chunked". Anything else falls through to `Framing::kUntilClose`, which reads until the connection closes. So "gzip" delivers compressed bytes as the body. "gzip, chunked" is unchunked but never decompressed. "chunked, gzip" is read to the close with the chunk markers still in the data. None of these is a body the caller can use. This client only undoes chunked framing, so the honest answer to any other coding is to refuse the reply. Guessing is wrong here.

I'll replace the boolean with a three-way result: no coding, chunked, or refused. I walk every coding instead of looking only at the last one. Empty entries and "identity" are skipped. Any other name is refused, and so is a second "chunked", which also covers chunked appearing before another coding. When the result is "none", as with "identity" alone, the code has to fall through to Content-Length or read-to-close as if the header were absent. So the refused and chunked cases go before the `hasLength` check. Only "none" is allowed to reach it. The 101/204/304 no-body branch stays first, so a refused coding on those statuses is still harmless. I could have decoded gzip, but that adds a dependency and a second layer of streaming state. Rejecting is enough for the callers.

The deadline problem sits in `Exchange` and `ExchangeToFile`. Each sets `m_deadlineAt` to now plus `m_replyDeadlineMs` just before reading a reply. That gives every hop a fresh budget, up to `kMaxHops` of them. I'll compute a single deadline before the hop loop and assign that same value to `m_deadlineAt` on each hop. I'll also check it at the top of the loop, so no new connection opens once the time is gone.

In `ExchangeToFile` the existing `IsEngineStopping()` check returned 0 directly. I'm folding it into a `break` together with the deadline check. The code after the loop probably already returns 0 when no reply was reached, but I need to confirm that. I also need to confirm it doesn't write partial output to the file. In the download path the deadline still only bounds the header blocks. The body keeps streaming as long as data arrives, as the existing comment says.

Edge cases on the coding side are mixed-case names ("Chunked"), whitespace around commas, and trailing commas that produce empty entries. All are handled by trimming, `strcasecmp`, and skipping empties. On the deadline side, a redirect that arrives just before expiry leaves the next hop very little time. The read then times out, and that is the intended outcome.

Framing tests should pin these cases. "gzip" alone, "gzip, chunked", "chunked, gzip" and "chunked, chunked" all fail. "identity, Chunked" unchunks to "hello". "identity" with a Content-Length uses the length. For the deadline, a redirect test should chain several hops, each delayed well under the deadline but summing past it. It should check that both `Exchange` and `ExchangeToFile` return 0 with no body and no file content. It should check the connection count stays small, far fewer than one per hop. Finally, raising the deadline should let the same chain through to its final body.